The window test that picks a language from the list then installs through the usual consent path, so the privacy box shown when installing without the consent box is never exercised. The test should install without consent, see the privacy box and agree to it. That way this real user path is checked, and its rendering too.

Today the language test scrolls the list, checks the "before-deutsch" render, then calls Install(main), which probably ticks the consent box before clicking install. The privacy box that appears when the user leaves consent unchecked is never reached in any window test, so a regression in how that box opens, renders or installs on agreement would go unnoticed. Rather than add a separate test with another full install and download, I reuse this run: click "btn_install" directly, wait for the box with WaitForBox(run, main), and assert it appears, printing MainLog() on failure. I check its render as "box-privacy" and agree with ClickBoxButton(*privacy, true).

The rest stays as it is. The run still has to exit with 0 within kRunMs, and the product must be installed and started with the package's MD5. The file's opening comment needs to mention the privacy box as well. The "box-privacy" reference render probably has to be recorded.